The app's own texts are in Japanese, but Qt's built-in dialogs, such as the file dialog used for CSV export, still show English buttons and labels. These dialogs should follow the user's language so the interface stays consistent for Japanese users.

At startup, CHensaiApp::InitInstance sets the desktop file name and the application font, then warns on stderr if no Japanese font is present. Nothing loads Qt's own translation catalogs, so any stock Qt dialog (the CSV file dialog in particular) falls back to English labels like "Open" and "Cancel". The fix is to install a translator for Qt's base strings right after the font is set, while the QApplication `app` already exists. I want this in a small platform helper next to DialogFont. That keeps the locale lookup and translation-path handling out of the app class and reusable.

The helper probably needs to look up the system locale and load the matching Qt translation file from the library's translations directory. If nothing matches, it should quietly keep English rather than fail startup. It also has to keep the translator alive for as long as the application runs. A test should check that a Japanese locale gives translated button text and that a missing catalog leaves startup working.